The parameterised count tests are listed and reported only as numbered instances (Cases/CountTest…/0, /1, …), so a failure says nothing about which command line broke, and one case cannot be picked out with a filter without counting entries. Each case should get a stable, readable name taken from its own contents, matching how the other parameterised suites in the project are to be named. This file should also drop the test that treats a directory named like the save file as an unreadable deck.

Today CountTest's INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the instances. There is no PrintTo for CountCase either, so a failing case is printed as a raw byte dump of the struct. That leaves the reader to count through the Values list to find the case. The other suites are being moved onto a shared helper, NameFromPrinted in support/test_names.h, which builds each name from what PrintTo prints. So I include that header, define a PrintTo for CountCase, and pass the helper as the fourth argument. That is better than writing a one-off lambda here, and better than adding a name field, which the encoding suite does because its byte-heavy cases print badly.

PrintTo prints only c.line, through PrintToString, so control bytes come out escaped rather than raw. One risk: several cases probably share the same line ("n #t m") and differ only in the save content. googletest rejects duplicate instance names, so the helper must make names unique, and that still needs a look. It also has to reduce quotes, spaces and '#' to characters a test name may contain.

Separately, I am taking AnUnreadableSaveFileCountsAsNoDeck out of this file. It made a directory called decksave.ini and expected "NOTICE #t 0". Whether that behaviour is covered somewhere else needs checking. The real check is that the suite builds, every instance gets a distinct readable name, and the expected replies are unchanged.